The held-rows round-trip test aborts the whole test run when the catalogue setup or a row helper throws, instead of failing just that test. The test needs to report the exception's message as a normal failure so the other cases in TestVersionKeeping still run.

Right now heldRowsComeBackWithEveryDetailColumn sets up a test::TestProgramFolder, calls PrepareCatalogue(), then builds rows with test::CatalogueRows and AddTask/AddFile. Anything in that chain can probably throw a std::exception. Inside a Qt test slot an uncaught exception is not turned into a QFAIL, so it takes the run down instead of being reported against the slot. I also want the setup as one RAII object, test::PreparedCatalogue, in place of the folder plus free call. That type still needs to exist or be checked elsewhere.

QFAIL returns from the function it sits in, so I cannot scatter it through deep helpers. I keep the slot as a thin try/catch that hands error.what() to QFAIL and move the body into a private helper, HeldRowsRoundTrip. That helper must sit under a plain private: section, not private Q_SLOTS, or QtTest would run it as its own test. So I close off the slot list, declare the helper, then reopen private Q_SLOTS for the data-driven rowsHeldByAStoppedTaskAreSettled pair. The round-trip checks themselves should stay the same. A regression test should force a throw in setup and expect a reported failure rather than a crash.